Walking a parsed input seeks several times per element, and each seek on this input device currently goes through the generic device seek path, which does more work than just moving a position. Seeks should be cheap, with reads, end-of-data checks and available-byte counts still correct.

Today `seek` only forwards to `QIODevice::seek`, and `readBytes` asks `pos()` for the position. After a successful read it calls `QIODevice::seek` again to advance. `readData` also reads `pos()` and, when asked for at least one byte, returns -1 once the position reaches `m_size`. So every step of a walk goes through the base class's seek machinery twice. I would rather have the device own its position in an `m_pos` member. Then `seek` rejects negative positions or a closed device and otherwise just assigns. Positions past the end stay allowed, and reads there deliver nothing. `readBytes` advances `m_pos` by what it read, and `readData` goes through `readBytes` so both paths move the same cursor.

Once the position lives here, anything in the base class that reads its own position would be wrong. So `pos()`, `atEnd()` and `bytesAvailable()` must answer from `m_pos` and `m_size`, and `bytesAvailable()` must return 0 past the end rather than a negative number. `close()` has to reset `m_pos` too. Tests should check that a `seek` followed by `read` returns bytes from the sought offset. They should also cover seeking past the end (`atEnd` true, zero available), a negative seek, seeking a closed device, and a reopened device starting at 0.